The parcel picture does not always show the whole parcel. A cul-de-sac lot whose major arc bulges well past its corner points gets its arc cut off at the edge. The course numbers placed beside the sides can also spill over or touch the border, because the figure is scaled to fill the picture with no room kept for them. This happens in the editor's picture, when it is zoomed, and in the printed picture report. Everything should be drawn inside the border at every size.

A second fault: a parcel whose shown closure is 0 still shows a misclosure direction. The direction should be blank whenever the closure reads 0 at the project's decimals, but the bearing should still be kept for saving.

Today the drawing fits the figure to the smaller side of the picture less 400 twips and centres it. The present expectations show this. In the 2655 square, a 100-unit square is scaled by 2255/100, so its west side runs from y 2455 to 200 at x 200, and its number sits 100 twips further out at Left 100. In a 3000 by 2000 picture the height governs and the square gets 1600 twips, which puts the west side at x 700. The border rectangle ends at the picture's size less 80. The fit looks only at the corner points. The numbers, which sit 100 twips beyond their sides' midpoints, are never counted, and neither is the bulge of an arc that sweeps beyond its chord.

I want the fit to count everything that is drawn. For each side's number, its far edge has to end 30 twips inside the border, with one twip allowed for rounding the points. The number's size comes from the canvas: 180 twips high, 135 wide for 1 to 9 and 180 wide from 10 up. For the centred square in 2655 that gives 936.5 twips below the centre for 50 units. The west side then runs from y 2264 to 391 at x 391, and its number moves to Left 291. The north number's Top likewise becomes 291. The west number's Top stays at 1428, because the vertical centring is unchanged. In the 3000 by 2000 picture the number under the south side limits the scale: 1000 - 80 - 30 - 1 - 100 - 180 leaves 609 twips, so the west side lands at 1500 - 609 and 1000 + 609.

Arcs need their true extent. A major arc can bulge past every corner, so the bounds have to include the points the arc actually passes through, not just its ends. Otherwise the cul-de-sac bulb still runs over the border. I could simply widen the fixed margin instead, but that wastes space when the numbers have room. A diamond, whose sides' midpoints lie half way out, should keep the full square less 400, and that belongs in the shared drawing's tests. So the rule is to take the tighter of the plain fit and the fit each number allows.

The closure direction should depend on the closure as shown. If the closure caption, formatted with ErrDecimal, reads "0", then lblDirection stays empty. Result.ClosureBearing is still filled, because the save needs it. One edge case: 0.05 shows as "0.05" at two decimals but as "0" when ErrDecimal is 0, and then the direction must disappear too.

The other users of the drawing need the same check, so the standalone editor's tests should use a shared helper, picture_checks::ExpectWholeParcelInsideTheBorder. It takes the recorded draw calls, the editor and the number of arcs, and checks that every line, arc and label lies within the border. The printed report also gets a pixel check on the rendered page.

In this file I rework the existing expectations in DrawingPlacesTheCourseNumbersAndTheBorder to the new numbers. I then add a test that draws the cul-de-sac lot at the normal size, zoomed through cmdZoom, and at the report's 7875 square. The same test draws a 100-unit square back at the 2655 thumbnail, whose numbers run along its bottom edge. A second test enters a closing square and checks that it shows closure "0" with no direction while the bearing is kept. It then changes one side to 100.05 and expects "0.05" with the direction equal to ClosureBearing. Finally it sets ErrDecimal to 0 and expects the direction to disappear again.